The Python mock-anchor bindings for Submit and Verify build their async task eagerly and then block on the binding runtime. They should block through the project's common blocking helper instead, so that these bindings follow the same execution path and context as the other synchronous entry points.

Submit copies the incoming bytes into a MerkleRoot, builds SubmitTask(self.anchor(), root), and hands the finished task to BlockOnBindingRuntime. Verify does the same with VerifyTask. Each task is created on the caller's thread before the runtime is involved, so anything the task constructor depends on, such as a runtime context, may not be in place yet. It also differs from how other blocking bindings are probably written. I'll switch both calls to RunBlocking and pass it a lambda that builds the task. Task creation then happens under the helper's control. Capturing by reference is fine because root, self and receipt all outlive the blocking call. The error mapping through AnchorErrorToException and the value unwrapping stay the same.

I still need to check that RunBlocking is declared and visible in this file, and that it returns the task's result type, so that .ok(), .error() and .value() keep working. I also need to check whether BlockOnBindingRuntime has other callers. Tests should cover a submit followed by a verify round trip on the mock anchor, and an error path that still raises the mapped Python exception.